The parameterized word-list table tests show up in gtest output and failure messages as bare indices and raw byte dumps of the case struct. That makes it hard to tell which case failed. Each case should be labelled with its readable name in test names and failure output.

The WordListTable suite is instantiated with a list of ListCase values, each carrying a descriptive name such as "duplicate word any case". No name generator is passed, so gtest labels each instance by index. There is no PrintTo for ListCase, so a failing GetParam() is printed as opaque bytes. The name field exists but is never used where it would help. The same gap is being closed across the other table-driven test files. A shared helper header provides murmelo::test::ByName(), and that is what I plug in here rather than writing a one-off lambda.

I'll include the support header, pass ByName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, and add a PrintTo overload for ListCase next to the struct so failure messages print c.name. The names contain spaces and hyphens, like "carriage-return lines", so I'm relying on the shared helper to turn them into identifiers gtest accepts and to keep them unique. That is probably worth checking against the helper itself. A quick run listing the tests should confirm each case now shows its readable name.